ActivateOpenPopup, which hands the keyboard to a message box the window has open, is part of the module's public interface, but it is really an internal step of this file's window handling. It should become private to this file and leave the header, so the exposed surface is smaller and callers rely only on the higher-level functions. Its behaviour should not change.

Right now the header declares ActivateOpenPopup with its doc comment, and the definition sits at file scope after RestoreWindow. Its fallback helper, EnabledPopupOf, already lives in the anonymous namespace. I plan to move the definition into that namespace, directly after EnabledPopupOf, and carry the doc comment along. Internal linkage is the real goal. Marking it static where it stands would also work, but grouping it with EnabledPopupOf keeps the popup-finding logic together. Because the anonymous namespace sits near the top of the file, any later function in this file that calls it still sees it declared. The body stays the same. A null window gives null. If GetLastActivePopup returns the owner itself, which Wine does while its message box is open, the code falls back to EnabledPopupOf. A result of null, or of the window itself, gives null. Otherwise the popup is brought to the foreground and returned.

Next I remove the declaration and its comment from the header. I still need to look for callers in other files, tests included. Any such caller would fail to compile and would have to go through a public function instead. Tests should pin down the popup behaviour through whichever public function probably calls it: focus goes to the open box, nothing happens when there is no box, and the Wine fallback still works.